The Korean build translates the launcher and its prompt dialog, but Qt's own built-in texts stay in English. One example is a network reply's error string. Korean users still see, or get in logs, toolkit sentences they may not read. Switching to Korean should also install Qt's own Korean catalogue wherever one is available: next to the program on a packaged Windows install, or in Qt's usual place.

Today retranslate() installs two translators, m_launcherTranslator and m_promptTranslator, and returns true. Nothing loads qtbase_<code>.qm, so strings Qt produces itself stay in English. I will keep a third pointer, m_qtTranslator, and treat it the same way as the others: if one is already there, remove it from QCoreApplication, delete it and null it, then try a fresh one. A missing catalogue is not an error. The app works without it, so I log it with qInfo and still return true.

The search belongs in its own static helper, loadToolkitCatalogue. A Windows package probably ships the .qm beside the executable or in a "translations" subfolder, where QLibraryInfo::path(TranslationsPath) would not find it. So I try the application directory first, then that subfolder, then Qt's translations path, and log which one worked. A test should check that calling retranslate twice leaves exactly one Qt translator installed, and that a missing catalogue does not change the return value. The Korean user messages in the network code are a separate, parallel piece of work.